Three things in the DVR viewer core leave the user with wrong or missing feedback. After login, the toolbar does not show that playback is running. When the recorder reports the end of playback, the toolbar still looks as if it is playing. When saving a downloaded log file fails, nothing is reported and the user believes the log was saved. Each case should show the true state.

In HandleLoginAnswer, view_.OnLoggedIn(*answer) runs before playStatus_.state is set to 1. The view refreshes its toolbar inside that call, so it reads the old state and draws the controls as not playing. I am moving the state assignment ahead of the call and adding a comment, because the order now matters. The PLAY_END case in HandlePlay has a similar problem. It moves the track bar to the end, sets "||" and shows "Completed", but it never clears playStatus_.state and never asks for a toolbar refresh. I am setting the state to 0, since the recorder has stopped, and calling view_.UpdateToolbar() after the text updates. I am leaving the other cases alone.

SaveLogFile returns silently when fopen fails, and it ignores the results of fwrite and fclose. I am having it show "Cannot create the log file " followed by the name when the open fails. For writing, I will treat a short fwrite or a nonzero fclose as a failure and show "Cannot write the log file " followed by the name. I always call fclose, even after a bad write, so the handle is not leaked. The end-to-end test sets the log file name to a path inside a directory that does not exist and checks for the create message. The write-failure path is harder to trigger and probably gets no test here.